Applying a configuration with the "skip when unchanged" option never skips. Instruments answer SYST:OEM:IDEN? with a quoted SCPI string, but the stored fingerprint is compared with that raw reply, so the two never match and every call re-transfers the full configuration. The skip check should read the identity the same way the exported OEM-identity getter does, without the quotes, so an unchanged instrument is left alone. Tests should use realistic quoted replies.

Today applyConfiguration queries SYST:OEM:IDEN? through handler.query and compares the reply string directly with the fingerprint. getOemIdentity, the exported getter, queries the same command and then passes the reply through scpitext::unquotedReply. So the code already treats the reply as a quoted string in one place and as bare text in the other. Against a real instrument the skip comparison sees the surrounding quotes and always fails. I plan one shared reader, readOemIdentity, that performs the query and strips the quotes, and I'll use it in both places. Patching only the comparison would leave two copies of the same parsing to drift apart again. The getter file then no longer needs its ScpiText include.

The tests need to speak the real wire format. The simulated instrument probably has to store or return the identity quoted, and that still needs a look. expectFullRecordState should expect the quoted fingerprint. In WireSequenceOfSkipAndTransfer the scripted peer should send quoted replies for the exact fingerprint, for the fingerprint with "0" appended, and for the lowercased fingerprint. Only the exact match should skip. The other two must still transfer, which pins the comparison as exact and case-sensitive after unquoting.

One assertion needs more than reformatting. InstrumentErrorEndsTheTransferAfterItsBatch checks that the fingerprint was not written, using EXPECT_NE against the bare fingerprint. Once replies are quoted, that check would pass even if the fingerprint had been written. I'll assert instead that the fingerprint does not appear anywhere in the reply.